The type names in this file do not follow the project convention. The public types, such as TFixedFileInfo and TVersionBlockContent, carry the T prefix. The helper types in the anonymous namespace do not: the error-code alias, the block writer, the file reader, the ELF section and file types, and the version-block node. The same mismatch exists in several other sources. I want every type in the file named by the convention, with behaviour left exactly as it is. A reader should be able to tell types from functions and variables at a glance, and new code should have one clear pattern to copy.

This file builds and reads Windows-style version blocks and pulls a named section out of an ELF file. Most of that work is done by helpers in the anonymous namespace. There is an error-code alias `Code` for `std::uint32_t` and a `BlockWriter` that lays out nodes on DWORD boundaries. `FileReader` opens the file with O_NONBLOCK and bounds-checks every read. `ElfSection` and `ElfFile` read the header, the section table and the name table. `Node` describes one parsed node of a block. Next to these sit types that already follow the rule: TFixedFileInfo and TVersionBlockContent. So a single file mixes two naming styles for the same kind of thing.

The fix is a plain rename of the types to the T-prefixed form. I am keeping the rename mechanical on purpose. Functions keep their names: ParseNode, FindChild, RootLength, ReadElfSection, VerQueryValueW and BuildVersionBlock. The f-prefixed members such as fFd, fError, fSize, fFile, fSections and fNames stay, because they already follow the member convention. Only type names change. One alternative would be to leave file-local types alone, since the anonymous namespace already hides them. But the convention does not depend on visibility, and the same helpers are being renamed in other sources, such as the fuzz input reader, the FIFO guard and the fake image controls. Another option is to add the new names as aliases beside the old ones. That would leave two spellings in the code and defeat the point.

Some spots need care beyond the declarations. `Code` appears in function return types and in the `if (Code c = ...; c != 0)` init-statements all over ElfFile, ReadElfSection and VerQueryValueW. It also appears as a cast in the ternary at the end of `ElfFile::Load`, which converts OSErrorCode::Success so both branches share a type. That cast has to become the new alias too, or the branches may disagree. The constructor, destructor and the deleted copy operations of the file reader must be renamed along with the class. So must the `const FileReader&` member that the ELF class holds.

The new names bring a small risk. `TNode` and `TCode` are short, generic names. If a header included here declares a type with the same name at global scope, an unqualified lookup from this file could become ambiguous. The anonymous namespace does not prevent that clash. I still need to check the includes for such names before settling on them. The old name `Node` probably had the same exposure, so this is a check to make, not a reason to pick another pattern.

Other sources change in the same sweep, so callers elsewhere have to follow. RawFormat becomes TRawFormat in the sample conversion code and its test, and the UI language source type and the image scanner classes are renamed. I need to make sure every declaration, definition and use agrees across headers and sources. Anything left out will show up as a build failure rather than a behaviour change.

No behaviour should change, so the test is that the existing suites build and pass unchanged. The ELF section tests should still cover an unreadable path, a FIFO, a truncated table and a missing section. The version-block tests should still cover round trips through BuildVersionBlock and VerQueryValueW and the error codes for damaged nodes. New assertions would not add much here. The useful signal is that the same error codes come back for the same inputs.